Opening a data file has its own private copy of the file-reading logic. It checks the path with a stat and then calls a plain fopen. If a named pipe takes the file's place between those two steps, the open can wait for a writer and hang the program. If the buffer for a large file cannot be allocated, the allocation failure escapes instead of being reported as a load result. Opening should never wait on a non-regular file. Files over the data-file limit should be refused before anything is read. Running out of memory should come back as a distinct, reportable load outcome.

Right now `OpenDataFile` calls a local helper, `ReadDataFileBytes`. It stats the path and insists on a regular file, then `fopen`s it, then `fstat`s the descriptor and checks again. It refuses anything over `MaxDataFileSize` through a `tooLarge` flag, and otherwise resizes a vector and `fread`s into it. The pre-open stat only narrows the window. A pipe can still be swapped in after it, and a blocking `fopen` on a pipe waits for a writer. The `bytes.resize` can throw `std::bad_alloc`, and nothing in `OpenDataFile` catches it.

The shared `ReadOnlyFile` and `ReadFileUpTo` in SafeFile already exist. `ReadOnlyFile::Open` opens with `O_NONBLOCK`, so a pipe is refused rather than waited on. The repair code already reads through `ReadFileUpTo` with `MaxDataFileSize`. The header reader and the database export still duplicate the same stat/fopen/fstat dance, and I'm moving them onto `ReadOnlyFile` as well. So rather than patch the local helper, I'm dropping it and calling `ReadFileUpTo(path, bytes, MaxDataFileSize)`. Its `ReadOutcome` maps directly onto the load statuses: `Read` continues, `TooLarge` becomes `LoadStatus::TooLarge`, and `CannotOpen` becomes `LoadStatus::CannotOpen`. That lets `<cstdio>` and `<sys/stat.h>` go from this file.

For memory, I wrap the read in a try and map `std::bad_alloc` to `LoadStatus::OutOfMemory`. This matches what I'm making the repair path do with `RepairStatus::OutOfMemory`. I need to check that this `LoadStatus` value exists and that whatever presents load results has a message for it. `RepaintStatus()` is currently called after every read, so it must still run on the out-of-memory path before returning. Later stages of the load may also allocate, but here I'm only guarding the read.

Tests should pin down several cases. A FIFO at the path returns `CannotOpen` promptly rather than blocking. A missing file and a directory both give `CannotOpen`. A file over `MaxDataFileSize` gives `TooLarge`, and a normal data file still loads and decodes its header. The allocation failure is harder to provoke. If the project has an allocation-failure hook, the test should use it to confirm the outcome is `OutOfMemory` and that no exception escapes.